The platform interface and its two implementations use names that no longer match how the rest of the code talks about these things. The status-item methods are all called `icone_*` (`criar_icone`, `icone_menu`, `icone_imagem`, and so on), even though the GTK side already keeps that state in a part called `ParteBandeja`. The build configuration is still called `ConfigApp`. Comments call the implementations "backend", "frame" or "shell". I want one consistent vocabulary across the interface, the GTK platform and the in-memory test platform, so readers and test writers see the same names everywhere.

Right now the status-item calls in the interface are `criar_icone`, `icone_menu`, `icone_imagem`, `icone_modelo`, `icone_titulo` and `icone_dica`. The test platform records each one with a line in `chamadas`, for example "criar_icone " followed by the id. It can be made to fail through `falhar` under the operation's name, and it keeps `icone_existe` and `icone_id` as readable state. `construir` takes a `ConfigApp` and stores it in `config`. The GTK header already calls the status item's part `ParteBandeja` and its member `bandeja_`, so "bandeja" is the word the code has settled on. "icone" is the odd one out, and the word is also easy to confuse with the PNG image passed to these calls.

I plan to rename the whole family to `criar_bandeja` and `bandeja_*`, and to rename `ConfigApp` to `ConfigPlataforma`, since it configures the platform and not the app. Adding aliases or keeping the old names next to the new ones would leave two vocabularies in place, which is the problem I'm fixing. A clean rename is better, and the compiler will flag every missed site through `override`. In this file the section comment about "frame and run events" becomes "build, run and run events", because `construir` belongs in it. Comments in the other headers that say "backend", "frame" or "shell" become "platform".

The subtle part is the strings. The operation names passed to `anotar` and `falha_de` are not checked by the compiler. I have to rename them together with the methods, or a test that calls `falhar("bandeja_menu", ...)` would silently have no effect. The comment on `falhar` in the test header gives "icone_menu" as its example, so that has to change too. Each method must use the same name in `anotar` and `falha_de`. `bandeja_titulo` keeps its "(nenhum)" fallback text. The method bodies stay the same apart from the renamed fields: the image is still copied from the span, the menu is still stored, and `bandeja_menu` still increments `menus_definidos`.

Beyond this file I need to update the `Plataforma` declarations, both headers, the GTK implementation files, and every core caller of the old methods and `ConfigApp`. I also need to go through the tests for string assertions on the recorded call lines, such as "criar_icone ..." or "icone_titulo ...", and for `falhar` calls that name the old operations. Any test that reads `icone_existe` or `icone_id` must switch to `bandeja_existe` and `bandeja_id`. The GTK implementation probably has matching log or error strings that are worth a search.

The existing tests are the main check: they should pass unchanged apart from the renamed names and strings. I also want at least one test to confirm that `falhar("bandeja_menu", ...)` makes `bandeja_menu` return the failure, and that a successful `criar_bandeja` records the "criar_bandeja " line with the id and sets `bandeja_existe`. That checks that the method names and the string names moved together.